The masterdata import code reaches into the UI component folders for plain text helpers (KZUtils), the import reader (KZImport) and the record editor base. That ties non-UI logic to widget code. These headers should live in the platform and base layers, with their users updated.

Today this import file includes KZUtils from components/controls, KZImport from components/data, and RecordEditor from forms. None of these belongs there by role. KZUtils is text helpers, KZImport is file reading that sits beside SheetReaders and TextTables, and RecordEditor is shared editing infrastructure. Because of that, masterdata and several platform-level sources depend on the controls folder. The fix is to relocate the headers, not to add forwarding stubs in the old spots. KZUtils goes to platform/text, KZImport to platform/office, and RecordEditor to base. Stubs would hide the layering problem, and I want the build to break on any stale include.

Every includer has to follow. That means other sources, headers, the import tests and the import benchmark. DialogRunner is moving from platform/ui to platform/windows in the same sweep. Some files probably got KZLocalize through KZUtils, so they now need to include it directly. This needs checking file by file. There is no behaviour change. The existing import tests and benchmark should simply compile and pass with the new paths. It is probably worth checking that nothing under platform still includes a components header.